The runner builds its output record by listing the first few values in field order. If that record type gains, loses or reorders fields, those values can end up in the wrong fields or stop compiling. Each value should land in its intended field whatever the declaration order.

Both the normal delivery path and `deliverproblem` build a `RecordInput` with positional braces: `&flags_`, `&prm_`, then the emissions value (`asked` in one path, `prm_.emissions` in the other). That relies on flags, prm and emissions being the first three members, in that order. The other fields (tallies, status, inputs, problem) are already assigned by name afterwards. So the only fragile part is the leading positional list. If `RecordInput` is probably being reshaped, an inserted or reordered pointer field could take the wrong value without any warning.

I'll default-construct the record and assign flags, prm and emissions by name, matching how the rest of the record is filled. I'm not using designated initializers because they still depend on declaration order and may need a newer language standard. This approach does require `RecordInput` to stay default-constructible, and I still need to check that. A test should confirm that both the done/aborted path and the problem path deliver a record whose flags, prm and emissions are exactly what they were before.